A search in the search window runs on the window's own thread. Every so often it stops to hand the window its waiting messages, so the window only half answers while a long search fills the list. The search should run apart from the window, so the window stays responsive and shows lines as they arrive.

Today the header keeps `SearchSteps` and `kSearchStepMs` (50 ms). They let the window's own search loop notice when a step has had its time, hand over the waiting messages and begin the next step. That loop is the cause of the trouble: the window answers only between steps, and the dialog has to juggle flags such as `m_bSearching`, `m_bSearchAgain` and `m_nListFill` to cope with re-entry. I am moving the search onto a worker thread. It hands over found lines in batches, each with its file offset, and wakes the window with news. A finer step clock would still keep the window and the search on one thread, so I am not taking that route. With the worker in place, `SearchSteps` and its constant have no user, so they leave the header. The header comment no longer claims to cover the steps of a search.

The dialog code that used them has to move to the worker. A test should check several things: the worker's batches come in the core's order and each holds no more lines than asked for; each line's offset reads back to its text; a result is cut at `kMostListed` with the full count kept; a job that finds nothing ends with zero matches. Whether any other code still uses `SearchSteps` needs a look.